The code that finds the comment and the link the editor shows is written twice: once for COMM frames and once for WXXX frames. The two copies are identical apart from the frame id and frame type. The rule is the same for both: take the first frame of that kind that has no description, because frames with a description belong to other programs. That rule should live in one place, so the two cases cannot drift apart. Several long expressions in the file also need rewrapping to a narrower line width and a consistent continuation style. Behaviour must not change.

Today `plainComment` and `plainLink` each walk `tag.frameList(...)` for their frame id ("COMM" or "WXXX"). Each one casts every frame with `dynamic_cast` to its frame class and returns the first frame whose `description()` is empty, or `nullptr` if there is none. The comment above them explains why: a player's sound-check comment or a shop's address link has a description and is not the user's. `readV2Fields` relies on `plainLink` to fill `fields.link`, and the comment lookup probably serves both reading and writing. The two loop bodies match line for line. If someone later refines the rule, for example to treat a whitespace-only description as empty, they would have to remember to do it twice.

I'll pull the loop into one function template, parameterised on the frame type and taking the frame id as a string. Both `CommentsFrame` and `UserUrlLinkFrame` expose `description()`, which is all the template needs. I keep `plainComment` and `plainLink` as thin named wrappers rather than making callers spell out the template with the right id. That keeps the call sites readable and keeps the pairing of id and class in one spot each. TagLib has its own description-based finders on some frame classes. I'd have to check whether they return the first match in frame order, compare exactly against an empty description, and accept a const tag. Keeping the loop keeps today's behaviour exactly, so I'm not switching.

The details of the behaviour carry over unchanged. If a frame has the right id but fails the cast, it is skipped and the search goes on. Among several description-less frames, the first in frame-list order wins. If there is none, the result is `nullptr`. The tag is taken by const reference while a non-const frame pointer is returned, as before, since `frameList` hands out frame pointers either way.

The rest of this file's edits are layout only. I rewrap the `existing` lookup in `setTextFrame`, the `TagLib::String` construction in `toTagString`, and the ternaries in `latin1Text`. I also split the `TCON` condition in `readV2Fields`. Continuation lines now start with the operator and use a plain indent instead of aligning under the opening expression, so everything fits the narrower width. None of this changes evaluation order or the values produced. I'll read each wrapped ternary carefully to make sure the condition, both branches and their grouping are intact. The latin1 fallback to `'?'` in particular has to keep its full three-part condition. Other files are getting the same wrapping treatment alongside this.

No headers or other callers need to change, because the wrappers keep their names and signatures and the template stays inside this file's scope. I'll still check whether any other function in the project open-codes the same description-less search. It could then use the template too.

For tests, the existing fixtures already exercise the rule. The frame set has an "iTunNORM" COMM ahead of a description-less one, and a "shop" WXXX ahead of a description-less link to a home page. The tests should pin that reading picks the description-less comment text and the home link, not the first frame of each id. They should also pin that writing updates those frames and leaves the described ones byte-for-byte intact. If those round trips pass for both ID3v2.3 and ID3v2.4, the refactor hasn't changed which frame is chosen.